Configuration keys are case-folded in every script, but environment overrides for them are probably only found when the key is plain ASCII. A key like "ärger.größe" should be overridable by ÄRGER_GRÖßE whatever case it is written in, and very long keys should work too.

GetEnvConfig turns a key into a variable name by replacing dots with underscores and upper-casing it, and it reads the environment on every call. The upper-casing is probably byte-wise ASCII. Keys elsewhere are lower-cased with a Unicode mapping, since JSON merges "ÄÖ" and "äö", so a key like "ärger.größe" never reaches its variable. I want the name built with the same case mapping the keys use, applied in reverse. It should map one character to one character, so ß stays ß and the variable is ÄRGER_GRÖßE rather than a form that changes length. A key written in mixed case, "Ärger.Größe", must give the same name.

The name is probably built in a fixed buffer on the stack. That needs a heap fallback for keys that do not fit, and it must not truncate them. The test should pin down several things. An unset variable gives "". Both the lower-case and mixed-case keys find the value. A key of 300 'k's plus ".x" reaches its variable of 300 'K's plus "_X".